Today nothing can tell whether a given file was one of the last analysis's inputs: the reserved-word dictionary and the project's module files. That is needed to know, for example, whether a file changed on disk affects the current results. Files read by an earlier project should not count, and the dictionary should always count.

Right now LoadReservedWords only checks that the dictionary exists, reads it, and hands the bytes to ctx.ReservedWords. Nothing records which file that was. The module and body readers also open paths directly, so no one tracks what an analysis read. Other parts of this work put a PathResolver, ctx.Paths, on the context and pass it through TextReader::Open, ScanModuleFile, ModulePrefetch and BodyScanner, so the reads get noted there. AnalyzeProject forgets the old paths and reads at the start of a run and then notes the dictionary again.

So in this file I resolve the dictionary path to its native form. Then I store its FileId in ctx.ReservedWordsFile and note it as read immediately. That way it counts even before the first project runs. If resolving fails, the stored id becomes nullopt and nothing is noted.

The query IsAnalysisInput only asks ctx.Paths.WasRead with a native path. Callers must resolve the path themselves first.

A test should pin down three things:
- The dictionary counts before any analysis and still counts after AnalyzeProject.
- A module of an earlier project stops counting once another project is analyzed.
- Loading a different dictionary probably needs a look, because the old id stays noted until the next analysis forgets the reads.